The main dialog is tied to the whole run context. To build it, you have to hand it a complete run context, even though all it ever reads or writes is the record of refilm options. Its tests and the screenshot tool have to create that full context as well, just to show a dialog.

The dialog, and the run function that "&Go !" calls, should work on the options record alone. The run's internals should stay behind the code that actually performs the refilm. That keeps the UI from depending on run internals and makes it simpler to set up in tests and tools.

CCamwrightDlg currently holds a Context& and uses only context_.options from it. The enabling handlers use it, and so do ReadControls, ReadFrameRate, WriteControls, the defaults and the autoRun check in OnInitDialog, and the call into run_ in OnGo. RunFunction is std::function<RunOutcome(Context&, Platform&)>, so every caller must construct a Context. That includes the dialog tests in this file, which build a cw::Context and push c.options into their recorded runs. The header comment already says the dialog "holds no options of its own" and transfers controls to and from "the one record", so the coupling to Context is wider than the dialog needs.

I'll change the constructor and the member to RefilmOptions&, and change RunFunction to take RefilmOptions& and Platform&. Everything in the dialog that read context_.options now reads options_, with the same logic. I could have kept Context and only narrowed what the dialog touches. That would still force the include of run/context.h on the UI and on every test, which is the dependency I want gone.

The program still needs a Context to perform a refilm. So I'll add a small RefilmSession in the run code. It owns a Context through a unique_ptr, which lets the header avoid the full type. Its Run copies the options into the context, calls RefilmDemoSafely, and copies the options back. The copy back matters because the dialog sees changes a run makes to the record; the autoRun tests pass their own run function, not the session's Run. The app that creates the dialog will pass the session's Run as the RunFunction. The startup code that currently exposes GetContext() needs to expose the options instead. The startup tests ask for Options(), and I still need to check every other caller of GetContext.

The screenshot tool constructs a RefilmOptions and a lambda with the new signature. In this test file, the Fixture holds a RefilmOptions named options. The lambda records o directly, and every f.context.options access becomes f.options. The include of run/context.h becomes refilm/options.h, and RefilmOptions is already used here through a using declaration.

The tests should keep pinning down the same behaviour through the new record. The checkbox defaults must match the options fields. Names written into options before WriteControls must show in the fields without triggering the source rule. A typed frame rate must land in options.fps even when it is refused. The run lambda must receive the options as read from the controls. After a Refused outcome the dialog stays open and autoRun stays set, and a DoneWithProblems outcome closes it. None of these expectations should need editing beyond where the record lives. If one does, I have changed behaviour rather than just the dependency.